When a state tax file (.sta) fails to read partway through, the loader today keeps the fields it read before the failure and leaves the rest holding whatever was in memory. The result is a mix of a refused file and the previously opened employee's values. That is wrong data for the current employee, and it can come from someone else's record. After a refused read, every field the file carries should hold a new employee's values. The error should still name the failing line and field.

Right now `ReadStateFile` reads each value straight into `settings` or `profile`. After the first failure the `RecordReader` refuses the rest, so fields before the failure take the file's values and later fields keep what they held before. The parameterized `DamagedStateFile` test pins exactly that mix: fresh values for fields below `failField`, old ones after. The fuzz harness checks something similar with its marked values. The cause is simply that writes are never undone. I will move the field reads into a helper. On a `Corrupted` outcome I run that helper a second time over an in-memory reader built from `StateRecords` of `NewYorkStateDefaults()` and `NewEmployeeProfile()`. That resets exactly the fields the file carries and no others, and it cannot drift from the writer. Staging into temporaries and copying them back would mean listing every field by hand a second time.

I also want the state allowance count bounded to 0..9, because it picks a row of the ten-row exemption tables. I read it into a local and refuse anything outside that range. The error `line` must still be the real one, so I return the original outcome. The test becomes a single comparison: the written fields after a failed read equal those written from the new-employee defaults. The fuzz check becomes the same equality.